Forms rendered with the Qt front end fall short in a few places. A window shown beside others, such as a find dialog next to the main window, does not keep the other windows current after it handles an event, and they do not keep it current after theirs. Focus requests, pop-up menus and balloons that the model asks for during an event are not carried out. List boxes show no per-item hints, images are not rendered, and pop-up menus do not show the items they should list. All of these are wanted, so that forms behave as declared.

FormRenderer currently builds widgets for a ui::Form, keeps refreshers_ that bring widgets up to date, and runs events through Runner(), with an afterEvent_ callback. Nothing distinguishes a modeless window, though. When one of several windows handles an event, only its own refreshers run, so the others show stale state. I plan a SetModeless setter backed by a modeless_ flag. AfterEvent then refreshes every other live renderer, so it probably needs a shared registry of renderers. That is why the destructor is now declared: each renderer has to remove itself from that registry.

During an event the model can also ask the front end for things: focus on a control, a pop-up menu at a point, a balloon. I want a single ServeRequests step that runs after refreshing, because serving a focus request before the widget is refreshed could act on a widget that is about to change or be hidden. A menu opened inside the event handler would also re-enter the event loop too early.

The remaining gaps are new renderers. RenderImage is one. ShowItemHint is another: it answers a tooltip event on a list box's viewport by mapping globalPos to an item, and it returns false when no item is under the pointer. KeepListedItems refills a QMenu from the model whenever it is about to show. Tests should check three things. An event in one modeless window refreshes another. A renderer destroyed first does not leave a dangling entry. A focus request made mid-event lands after the refresh.